The command-line recorder tool is weak on failures. A damaged or truncated backup file should be refused as a whole, naming the line that is wrong, before anything is sent to the recorder. A restore into a full recorder should exit with status 1 and list on stderr the titles that were not kept. Failure messages should name the model. Write errors and a missing data folder need clear messages. Every verb of both programs should accept --help. Delete should act only on a single matching reservation. Users depend on a restore never silently damaging a recorder's schedule.

I am extending the end-to-end CLI tests that run a simulator process against the real program. The failure test already checks that a downed recorder gives status 1, the word "failed" and the simulator's URL. I also want the model name, RD-XS40, in that message, because a user with several recorders needs to know which one failed.

For restore, the reservation list now has a checked loader that refuses a file with a clear reason and a line number. It reports a missing version line, a final line with no CRLF (a file cut short), and per-record problems such as bad times, bad dates, no channel or an unknown rate. A cut file still parses, into a half reservation, which is why the trailing line end matters. I test two damaged cases in both --replace and --add mode. The first is a backup with its last 30 bytes removed, expected to report "line 3: the last line has no line end". The second is a first record with no ChannelStr, expected to report "line 2: no channel". In each case the exit status must be 1, stdout must be empty and the simulator's state file must be byte-identical afterwards. That last check is what shows the recorder's state was left unchanged.

For a full recorder I start the simulator with --capacity 3. An --add restore of a two-reservation backup then fits only one, so I expect "1 of 2 reservations were entered\nnot entered:\nニュース\n" on stderr. 朝ドラ, which was kept, must not appear. The model must be named and three titles held. A --replace restore afterwards must succeed with exit 0 and two held, since emptying first makes room. The procedure-level tests already cover the summary wording, including "the recorder was emptied". Here I only pin what the CLI prints.

Option and output errors form their own cases. A backup into a nonexistent subfolder must say "cannot write" and must not be reported as the recorder being down, since the recorder did answer. A --data-dir naming a missing folder is a usage error: exit 2, "is not a folder", empty stdout. I build the arguments with a small helper, recorderArgs. In it the data-dir value sits at index 6, so I overwrite that slot rather than adding a second flag.

For help, I check that every verb and subverb of tavimora-cli and tavimora-sim prints usage to stdout starting with the expected "usage: ..." text and exits 0. That includes -h placed after a verb, so the argument parser probably needs to look for it anywhere, not only first. It also includes the guide subverbs and the sim modes recorder, guide and demo-config.

Delete is the riskiest verb, so I pin its matching carefully. I seed a one-time 朝ドラ, a daily ニュース at 19 and a one-time ニュース on 2026/12/13 at 07. A unique title deletes that one and prints the deleted line. Two matches refuse with "2 reservations" and list the candidates on stderr. --start 07:15 narrows to one. --date 2026/12/14 matches only the daily one, because the dated one is on the 13th. --date 2026/12/13 matches both, since the daily one also occurs that day. A non-matching start reports "no reservation". A malformed "7:15" and a missing --title are usage errors with exit 2. After each case the held titles must equal the seeded ones minus at most the single expected index. I run all of this for both families.